The serial analyser drivers each define their own copies of the control bytes (STX, ETX, ACK, NAK, SYN and others) as local constants. The tests and fuzzers write the same bytes as bare hex literals. Separately, the driver base keeps a table of control-character names whose only link to the byte values is array position. These can quietly drift apart. I want one shared definition of the ASCII control bytes that every driver, test and fuzzer uses, with the name table tied to it so a gap is caught at build time.

While in the base driver, the three near-identical table-filling loops should share one body.

Today ControlCharNames is a plain array of 32 C strings. Its position is its meaning: index 0 is the empty string, so byte 0 is copied as it is, and index 13 is "CR" only because it sits fourteenth. Meanwhile the HMX, Integra and Miditron drivers, and one more driver, each declare a few constexpr char constants in anonymous namespaces. The end-to-end test writes "\x16" and 0x02, and the HMX fuzzer compares against 0x06, 0x15 and 0x16. Nothing ties any of these together. A typo in one driver, or a shifted entry in the name table, would compile and behave wrongly.

The fix is a shared header of named control-byte constants that everything includes. The local copies can then go, and the literals become STX, ETX, ACK and so on. In this file I don't want to keep the positional array and just hope it matches. Instead I list byte and name pairs that use the shared constants, then build the 32-entry std::array from them in a constexpr lambda, with index 0 set to "". A static_assert over the result checks that no slot stayed null. There are 31 tags for the 31 slots from 1 to 31, so a missing constant or a duplicated byte leaves some slot empty and fails the build. I prefer this to a per-index static_assert, which would be long and just as easy to get wrong. The lookup stays a direct index, so controlCharOf and the name output keep their current behaviour.

Edge cases: tag.byte is a char, and I cast it to size_t for the index. That is fine only because every value is in 1..31, and a negative char would index far out of range. The lambda needs C++17 constexpr lambdas. Calling std::all_of inside static_assert needs C++20 constexpr algorithms, so I still need to confirm the project's standard before relying on it.

FillFields, FillRecords and FillTests each loop Count times, doing append, the Add call and post. I'll fold them into one member that takes the data set, the count and a pointer to the member function to call. The header has to declare it, probably not as public API. The other changes follow from the new header. Each driver drops its local constants and includes it. In the end-to-end test the file-scope QByteArrays named SYN, ACK and NAK would clash with the new constants, so they become Syn, Ack and Nak. Expressions such as STX + body + ETX work because QByteArray concatenates with a char. The per-driver DeviceCodes and ReceiveProc are being moved into the driver table, which is separate work that this file only touches through the new header comment.

A test should pin down that controlCharOf maps every name back to its byte and that the name for each byte 1 to 31 is unchanged. It should also check that the fill functions still produce one posted row per field, record and test. The serial end-to-end test and the HMX fuzzer should behave exactly as before with the named constants.